In this window, the account field opens the list of accounts only when focus arrives in the field and the code there is not on file. A user who types an unknown account code and then presses Tab to move on gets no list. The code is left as typed and simply shows no account. Other entry windows are getting the same rule at the same time. The wanted outcome is that an account not on file opens the accounts to choose from both when the user moves into the field and when they leave it with Tab. That way a bad code is caught before the user moves on.

Right now the window overrides eventFilter and watches m_account for FocusIn. When the window is visible and m_lookingUp is not set, it calls lookUpAccount. That one function does two jobs. It fetches FLA10 by the trimmed text and returns if the account exists. Otherwise it sets m_lookingUp, calls ACCOUNTS with SelectRecord, copies the chosen AccCode into the field, clears the flag and refreshes the description. Because everything hangs off focus arriving, nothing checks the field when it is left with Tab, and that is the gap.

Other windows need the same enter-or-Tab-out behaviour, so I would rather not grow another hand-written filter here. I will use the shared attachLookup helper from lookup_entry.h. It takes a condition for when to open the list and an action that opens it. That means splitting the old function in two. accountOnFile returns whether the trimmed code fetches from FLA10 by AccCodeKey. lookUpAccount calls ACCOUNTS and returns whether a record was chosen. If one was, it sets the field to the chosen code. It always refreshes the description. The condition becomes isVisible() plus not on file, so a hidden or closing window never pops a list. With the override and installEventFilter gone, nothing in this file uses m_lookingUp, so it goes too. I still need to confirm that the helper itself keeps focus coming back from the list, or the text change after a pick, from reopening the list. Each of the sibling windows keeps its own flag in the condition, so this needs a careful look.

A test should pin down three things. Tabbing out of the field with an unknown code opens ACCOUNTS once. Moving into the field with an unknown code also opens it. A code on file opens nothing. After a pick, the field holds the chosen AccCode and the description shows it. Cancelling the list leaves the text untouched, and the list must not reopen in a loop when focus returns.